Loading records from a binary stream into a table that already holds records resets the auto-increment counter. Records appended afterwards can then receive IDs that existing records already use. Loading into a filled table must never lower the counter below what the table has already issued.

In ReadRecords, whenever the table has an AutoIncField, the store's counter is set to AutoIncMinValue() - 1 before reading. It then rises with the values read. That is right for an empty store. When records are already present, though, the reset drops the counter below numbers already in use. It only climbs back to the highest value read from the stream, which can be lower than what the store already issued. Later appends then repeat IDs. The simplest fix is to do the reset only when store->RecordCount() is 0. In every other case the counter stays where it is and can still rise with the values read. I considered recomputing the maximum over existing records, but the counter already tracks that, so this is not needed.

The test loads the "mixed" fixture, whose IDs are 1..3. It appends and posts one record, which gets ID 4; QTY is required, so it must be set. It then checks that LastAutoInc is 4. Next it loads the same bytes again with sfLoadDef excluded, so the definition is kept, and asserts that the counter is still 4.